The updater sources no longer match the project's formatting style. Several statements run past the column limit. The switch in TransferStateText keeps each case label and its return on one line. Long conditions, ternaries and emit calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the updater code reads exactly as the formatter lays it out, with no change in behaviour, status texts or messages.

The updater run code works, but its layout drifted from the project's formatter settings. The limit looks like 100 columns, although I am inferring that. The one-line TempFolder body is just under 100 characters and is already accepted, while PackageAddress and TargetPath as one-liners go over. In the constructor, the public key assignment sits on a single line that is far too long. The same holds for the loop header in ReadChunks, the condition in Conclude, the permission flags in VerifyAndRun, and the two failure texts in Install. The switch in TransferStateText puts each label and its return on the same line, which the formatter evidently does not allow for case labels.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is in review: the next person who formats the file gets a pile of whitespace churn mixed in with whatever they actually meant to change. Other updater files seem to have drifted the same way, including the header, the test file, the check code and the package code. I want to bring them all in line together, so the formatter becomes a no-op across the updater.

I could hand-edit only the worst lines, or loosen the formatter configuration to fit the existing style. Loosening the configuration would make the updater differ from the rest of the project. Hand edits tend to drift again. Running the formatter itself and accepting its output is the only approach that stays stable. That also means taking choices I might not make by hand, such as breaking the ternary in Install before the question mark, and wrapping the emit in the partial-success branch so the string literal starts on its own line. Short accessor bodies that fit stay as one-liners; the formatter clearly permits that, because TempFolder and the timer accessor are left alone.

The main thing to get right is that only whitespace and line breaks move. No string literal may be split differently, because the Chinese status texts are compared verbatim by the tests and probably shown to users. In ReadChunks, the loop condition keeps its exact operator grouping across the new line breaks. In the Conclude condition, the short-circuit order stays the same, so the rename is still attempted only when the part file closed without error. In the other files, include order also shifts: the test file moves gtest ahead of the Qt headers, and the package code moves the OpenSSL headers ahead of QFile and QProcess. None of these headers should depend on that order, but it is worth a build to confirm.

Alongside this file, the header's trailing comments on UpdaterOptions and the signals get realigned, and the check code and package code get the same wrapping. The test file is reformatted too, including the alignment of the comments in the fault table.

No new test is needed, since nothing observable changes. The existing UpdaterTexts test already walks states 0 through 12 and compares each against the expected text, including empty strings at both ends. It should keep passing with only its layout reformatted, and that pins the switch reformatting. The download-fault, install and signature tests should all pass unchanged as well. The last check I want is to run the formatter once more and see it report no edits.